Several report test suites each carry their own copy of the same ordered-substring check. The copies have drifted: one collapses runs of blanks in pdftotext layout and the others don't, and their failure text is in different languages. I want one shared check that behaves the same in every suite.

Right now this file, and the servants, dependents/formation and PDF test files too, each define a local `emOrdem` in their anonymous namespace. It walks the parts with `indexOf`, starting each search after the end of the previous match, and on failure reports the missing part and the text. Only the PDF copy first collapses runs of spaces and tabs into one space. The others search the raw text, so a part that crosses padded pdftotext -layout columns can fail to match. One copy's message is even in English.

I'll move a single version, with blank-collapsing, into the shared test helper namespace next to `normal`. It keeps line breaks, so a part can still end in "\n". I'll declare it in the helper header, which then has to include gtest. Each suite will pull it in with a using-declaration, and this file and the servants file will drop their `QRegularExpression` include. I'm collapsing only blanks rather than reusing `normal`, because `normal` would also flatten newlines. The master report test has a lambda named `emOrdem` that would shadow the shared function, so I'll rename it `emOrdemAlfabetica`. The activities test can then swap its chain of `indexOf` comparisons for one `emOrdem` call. The existing ordering assertions should pass unchanged with the collapsed-blank matching.